The test fixture game has no save/load screen pictures, so tests cannot open that screen or check what it paints. Add flat-coloured save/load artwork with a 2 x 5 slot grid, plus published colours a test can expect in a capture.

The fixture header's comment lists the pictures the fixture writes: the title, the text window, the choice menu, the popups and the gaiji. It also publishes the flat colours of some of them, such as the text frame, the name frame and the menu item patterns, so a test can paint what it expects. Nothing covers the save/load screen. The fixture writer is getting a routine that writes that screen's pictures under parts/save. The backdrop and the slot's first pattern are the colours a capture will show most, so those two need names here.

I'm adding kFixtureSaveScreenColour and kFixtureSaveSlotColour next to the menu colours. I'm also adding a line to the header comment about the flat colours and the 2 x 5 grid. The digits, buttons and frames stay as literals in the writer. A test should check that a capture of the open screen shows the background colour, and the slot colour inside the first grid cell.